In the curve window, choosing another curve option by keyboard or through assistive tools does not behave like a mouse click. The stored list and chart should be cleared and the mask shown whenever the option's checked state changes, whatever input caused it.

Today the test picks the second read's curve with `OpMagnitud[2]->click()`. After that, `PicMascara` is visible and `estado().lista` is empty. The window probably hooks the reset to the button's click, so only a real or simulated press clears the earlier read. Arrow keys inside the radio group, or a screen reader's toggle action, change which option is checked without a click, and then the old list and chart stay up under the wrong curve. The fix I want is for the checked state itself to choose the curve. That means reacting to the toggle, not to a click. I do not want a second path for each input method.

Toggling fires for both the option losing its check and the one gaining it. So I should act only when an option becomes checked, or the reset runs twice. I still need to look at whether the code sets `setChecked` when it restores state, because that would now clear the list. In the test I drive the option through `QAccessible::queryAccessibleInterface` and its `toggleAction`. I also assert that the interface and its action interface exist, and that `isChecked` is true. The existing checks then pin that the mask shows and the list empties.